ShellStart returns a bare Windows-style integer, where any value above 32 means success. Callers and tests have to know that magic threshold, and a failure says nothing readable about why the program did not start. Launch failures should instead come back as a status that says whether the start succeeded and, if not, gives a kind and a message naming the program.

Today every caller, including the two Tabulo printing tests here, checks ShellStart against 32, which mirrors the ShellExecute convention. The Win32 backend's raw integer function becomes a lower-level helper (StartWithShell) behind a new process_start header. ShellStart itself returns a Status, so the tests only need to ask whether it is ok(). In this file that is just swapping the two assertions to ASSERT_TRUE on .ok(). The surrounding wait-for-exit and exit-code checks stay the same. I could keep the int and wrap the comparison in a helper, but that still leaves the failure reasons as opaque numbers.

The other ShellStart call sites change the same way: the Pagoret, wait, smoke and flow tests and the StartedChildId helper. The ShellStartTest fixture's StartAndWait also returns a Status. Its failure cases should now pin down both a StatusCode such as kMissing and the exact reason text, for example that the program "c:\report\Missing.exe" was not found. A missing working directory now maps to kMissing as well.